Jumping to a file by path only works when the name matches the folder entry letter for letter, so a jump to INDEX.HTM misses index.htm. The jump also selects the entry, which fills the preview. The caret should land on the entry, matched without regard to letter case, with nothing selected.

Right now PlaceholderListView::FocusFile walks the list and compares each item's stored kPathRole string against the full path with exact equality. It then calls setCurrentRow and scrollToItem. On case-sensitive file systems a differently cased path never matches. setCurrentRow also selects the row, so a jump fires the selection and the preview gets filled. I'd rather compare display names than full paths. I'll gather each item's text and hand it, with QFileInfo(path).fileName(), to IndexOfFileName from foundation/file_utils.h, which probably does an ASCII case-insensitive search and returns the first match or -1. To move the caret without selecting, I'll call the selection model's setCurrentIndex with NoUpdate, then scroll to the row. The list should take focus only when it is visible. When no entry is found, FocusFile does nothing.

The caller, JumpToFileAndFolder, now calls ShowFolder whenever the folder exists and the save prompt is not cancelled, and ShowFolder re-checks the thumbnail folder and, outside it, clears the preview. A test should pin down that jumping to INDEX.HTM puts the current row on index.htm with no selected items, no current file and a selection count of 0. It should also check that a missing file opens its folder and leaves the selection empty.